Typing into the bar's filter is slow when other Button files have many matches. Each of those matches, and each other file's name, is a child window of its own. On some platforms a child window costs about a quarter of a millisecond to show and as much again to draw, so a key that shows 100 matches of other files takes about 90 ms. Painting the bar's own buttons is also costly, because every themed face is drawn afresh. The filtered bar should keep up with typing. Its matches must still look like push buttons and behave like them: hot, pressed, focused, opened with the left button, Setup on the right.

Today `DrawButtonsInPaint` gathers `g_buttonWindows` and the windows from `ShownOtherButtons()` into one list. For each visible button whose rectangle lies in the paint area and the due region, it sends `WM_PRINTCLIENT` into the bar's DC, moved to the button's place and clipped to its size. After each one it copies the due region, offsets it and calls `ValidateRgn` on that button. This already saves each child a paint of its own. It does nothing about the cost of the other files' matches simply being windows that must be created, shown and laid out. Every button also still renders its own themed face, and each per-button `ValidateRgn` costs a round trip to the server.

The bigger saving is in the filter code: its other-file names and matches stop being windows at all. The bar paints them in their slots, and the field stays as the only window a filtered bar has. On this side the work follows from that. After the bar's own buttons are drawn, `OnPaint` must call into the filter to draw its items for `paint.rcPaint`. The filter needs to know where a slot lies in order to draw and invalidate a single match, so I expose the client width and a slot-to-rectangle function built on `PlaceSlot` with `g_layout` and `s_scrollX`. Matches without windows get no mouse or focus messages of their own. The bar therefore has to pass `WM_MOUSEMOVE`, `WM_MOUSELEAVE`, the left button going down and up, the right button going down, `WM_CAPTURECHANGED` and focus changes to the filter first, and fall back to `DefWindowProcA` only when the filter does not take them.

For the bar's own buttons I could have left `WM_PRINTCLIENT` alone. A themed face costs about 0.07 ms to draw, though, and copying one already drawn costs about a hundredth of that. So a button at rest that shows an icon gets drawn whole by the bar: its face copied from a cache, and its icon and caption placed as its custom drawing places them. Any button that fails that test still prints itself as before. A button that is hot, pushed or focused keeps asking for its own paint. The cache of faces must be dropped on `WM_THEMECHANGED` and `WM_SYSCOLORCHANGE`, taking the place of the caption colours that are forgotten there now.

Validation changes to a single call. I copy the due region, subtract the field's rectangle, and call `RedrawWindow` on the bar with `RDW_VALIDATE | RDW_ALLCHILDREN`. The field is an edit control that the bar never draws, so it has to keep its invalid area and paint itself. Any other child inside the due region is validated, and that is correct only because every visible button in it has just been drawn. Hidden buttons have nothing invalid to lose, so that needs no extra care.

In `OnPaint` the loop that names the buttons now skips hidden ones, the ones the typed text does not match. There is no point naming a window that will not show, and it will get its name when it does. The match list is rebuilt on each key. The filter must therefore drop its hot, pressed and focused indices, and release the capture, before it replaces what it draws. While a drawn match has the focus, the bar itself holds the keyboard focus.

Tests should pin down four things. The number of drawn matches must be right, read from a property the bar exposes, since there are no windows to count. The focus must be reported as the bar itself while a drawn match has it. A left click on a drawn match must open it, and a right click must bring up Setup. The bar's own buttons must still show their names as the filter changes.